When the program runs inside a user namespace, as the run command starts it, a preset file owned by a user the namespace does not map shows up as uid 65534. The note then names that user "nobody" and tells the person to remove the file "as nobody or root". That sends them looking for an account that has nothing to do with the file. The note should instead say the file belongs to another user and advise removing it "as that user or root", keeping the TMPDIR advice. The file itself must still be left untouched.

Today, when the preset file belongs to someone else, the note takes the owner's name from the password file. The current test, AnotherUsersFileIsNamedWithWhatToDo, gives the file to uid 65534 and expects the name getpwuid returns, or "uid 65534" if there is none. Inside a user namespace, though, any owner the namespace cannot map is reported as the overflow uid. The password file calls that uid "nobody", so the note names a user it cannot actually identify. The fix belongs in plat_file_owner. Before the getpwuid_r lookup, it detects the unmapped case, clears the name and still returns 1 ("someone else"). The preset note then uses the generic wording.

Detection should not simply compare the uid with 65534. I read /proc/sys/kernel/overflowuid because that value is configurable. Then I check whether any range in /proc/self/uid_map covers the uid. In the initial namespace the map covers 65534, so a genuine user there keeps being named. Only a uid that equals the overflow value and falls in no mapped range counts as unknown. If either proc file cannot be read, I fall back to naming the owner as before.

Because of this, I move the existing test from uid 65534 to uid 1. That keeps it squarely on the named-owner path. Otherwise it would be exercising the very uid the new logic treats specially, and the two tests would blur together. It already copes with uid 1 having no password entry by falling back to "uid 1".

The new test needs an owner the namespace truly does not map. As root, I chown the file and its directory to uid 1 and make the directory 01777, so the sticky bit applies. Then I fork, because unshare(CLONE_NEWUSER) needs a single-threaded caller, and it cannot be undone in the test process. The child denies setgroups and maps only 0 to 0 for both uid and gid. Uid 1 then appears as the overflow user. Root inside the namespace has no power over files owned by unmapped ids, so the write fails with "Operation not permitted". The child runs preset_file_sync_path there and sends the note back through a pipe. It uses _exit so that no test teardown runs twice, and it exits non-zero if the pipe write comes up short.

Some edge cases need handling. Hosts that forbid user namespaces are common in containers and CI. There the child sends a sentinel string, and the parent skips rather than fails after confirming a clean exit. The test needs root for the chowns, so it skips otherwise. The includes grow to cover fcntl, sched, sys/wait and cstring.

The test should pin the exact note text: the path, "Operation not permitted", "belongs to another user", "as that user or root", and the TMPDIR advice. It should also confirm that the directory still holds only preset.bin, meaning nothing was replaced and no temporary file was left behind.